The GLM fitting code keeps each series' results and working state in globals: the fit outputs in the shared model state, plus a separate singular-fit flag and file-level scratch buffers. Because of this, voxels can only be fitted one at a time. Two fits on different threads would overwrite each other's effect sizes, DOF, weights and residues. I want per-voxel fitting to be usable from several threads at once, with each thread's results kept apart. The existing statistics and fit tests must keep passing against the new layout.

Right now the per-series outputs (XtX_inverse, DOF, effect_size, residue, weight, leverage) live in the global GLM struct. The singular-fit flag is a plain global int, GLM_singular_fit. The fit file also keeps its scratch storage and setup record at namespace scope: inversion_work, the run_* buffers, filtered_columns, coefficient_covariance and the variance history. All of it is shared process-wide, so a second thread fitting another voxel would silently corrupt the first thread's fit. I plan to gather the per-fit outputs and the singular flag into one thread_local context, fit_context. The scratch and the setup record also become thread_local. The design itself, including design_unmasked, include and ntime, stays in GLM, because it is built once and only read during fits. One thing I have to keep an eye on is reweighted_dof. It is calibrated once and read by every thread, so it stays an ordinary shared global, and its comment should say so.

The tests have to follow the move. In this statistics test, StatsModel seeds fit_context.XtX_inverse and fit_context.DOF instead of writing into GLM. The test helper writes effect sizes into fit_context.effect_size. The floor/neutral case toggles fit_context.singular_fit instead of GLM_singular_fit. The expected values stay the same: singular or zero-variance fits still give F and t of zero and p and corrected p of one. With zero variance, F is left untouched. The fit tests likewise read DOF, residue, weight and leverage through fit_context. Since the tests run on a single thread, they see the same values through the thread_local context as before.